When a number is typed into a numeric edit on the launch form, for example the frag limit, it does not count until the focus leaves the edit. A launch from a focusless toolbar button, a save, or closing the window reads the old value and leaves the configuration looking unmodified. The typed number should count as soon as it is typed.

Today TFloatEdit only parses its text in ApplyText, which runs on leaving the edit or on Return. Until then `Value` keeps the old number and no valueChanged fires. The class comment even asks callers that act without a focus change to call ApplyText first. That is fragile: a toolbar button takes no focus, and a shortcut or closing the window needs no focus change either. So GatherLaunchInput reads a stale FragLimit, and Configurations never hears of the edit. I would rather have the edit follow its text than have every caller remember ApplyText. I'll connect to textEdited, which fires only for the user's changes and not for the text we show for a value. It parses and updates FValue, emits valueChanged, and leaves the text unformatted. An emptied text or a lone "-" holds no number, so I keep an FConfirmed value to fall back on. SetValue records it, and ApplyText falls back to it and beeps.

Existing FloatEdit tests change. Leaving no longer emits, because the value is already there, and a window deactivation now leaves `Value` at 99. I'll add a table test covering "25", backspace to empty, "-", "-4" and "7.5". On the launch form, a test types "25" into edFraglimit while it keeps the focus. It then checks that FragLimit is 25 and that Modified() is true.